The benchmark tool's child-process code does more work than it needs to, which makes it harder to read and change. Every option repeats the same default-capturing call. Pass times take a detour through a temporary array. Four timestamps are stored per frame where only one is read. The percentile helper re-sorts the frame times on every call and guards against a case that cannot happen. I want this tightened without changing what the tool reports. The help text, the JSON figures and the start-up failure message must stay the same. When the demo fails to start, its output should still appear on standard error.

Today `PassTimer` records `markNs[pass]` for all four marks, but the only one read is `markNs[0]`, which gives the CPU time up to the first pass. `collect` fills a local `passMs[3]` and returns a bool, and every caller then passes that array to `ModeSamples::addPasses`. I plan to keep a single `firstPassNs`, set when `pass == 0`. `collect` will add straight into the samples' `passSums` and bump `passFrames`. For that it has to take a `ModeSamples&`, so the struct moves above `PassTimer`, and `addPasses` goes away. The sums and the count come out the same, so the averaged `shadow_ms`, `offscreen_ms` and `final_ms` should not move.

`percentile` takes a mutable vector, sorts it on each of its three calls, returns 0 for an empty vector, and clamps the index with `std::min`. The empty case cannot arise: `--frames` is checked with `kAtLeastOne`, so every mode draws at least one measured frame. The clamp is also redundant. For p up to 1, ceil(p·n) is at most n, and taking the max with 1 keeps the index at zero or above. I will sort once in `summarise` and use a small lambda implementing the nearest-rank rule. A free function seems pointless when it has only one user. Since `std::sort`, `std::ceil` and `std::max` are used here, I will include `<algorithm>` and `<cmath>` explicitly rather than rely on them arriving indirectly.

On the CLI side, `capture_default_str()` is repeated on five options. Setting `option_defaults()->always_capture_default()` once before they are added does the same thing. It also reaches `--json` and the hidden child options. Those are grouped out of the help, and `--json` starts empty, so the visible help should probably read as before. I still need to compare the `--help` output before and after to be sure nothing new appears.

`QuietStdout` is changing so that replaying the held output and restoring standard output become one call, `end(bool replay)`, which writes to standard error. In the init failure path, `quiet.replay(stderr)` therefore becomes `quiet.end(true)`. The demo's chatter still reaches stderr ahead of our own "did not start" line, and stdout is restored before we return 1. If anything later calls `end()` again, it returns early because `out == stdout` by then, so a second call does no harm. Any other callers of the old `replay`/`end` pair across the project still need a look.

I am also adding `const` to the locals in `measureRound`, whose values never change, and folding `allocationsBefore` and `startNs` into one declaration. This is cosmetic. The ordering should stay as it was: allocations are read before the start time, both before the loop.

A test should fix the percentile values on known data. With samples 1 to 100, the median is 50, p95 is 95 and p99 is 99. With a single sample, all three equal it. Unsorted input must give the same results as sorted input. It should check that the per-pass averages equal the mean of what was collected, and that they are 0 when nothing finished. It should confirm the help still shows the defaults for `--sizes`, `--modes`, `--frames`, `--warmup` and `--rounds`. Finally, a forced init failure should print the held demo output, then the error line, on stderr.